When a printer is set to a double-byte code page such as 932, the postview draws internal-font text one character per byte. "漢字" then appears as four junk glyphs. The text should be read in the printer's code page, so the preview shows the same two characters the wide text would show and matches the printed label.

Today the renderer probably treats an object's Text bytes as single-byte characters when no UnicodeText is set. For a DBCS code page, each lead byte and trail byte then becomes its own glyph. I want RenderLabel to take the printer's code page, passed as a new final argument after the existing 12 and 0. With it, internal-font text without wide text can be decoded through that page before glyph lookup. Decoding through the code page fits better than adding DBCS logic to the glyph drawer, because the wide path already renders the correct result and can be reused. RenderLabel's signature and its callers need a look so the code page reaches the renderer.

The edge cases are code page 0, which should keep today's byte-per-character behaviour, and bytes that don't form valid text in the page. A lone lead byte 0x8A in 932 must still print as one character rather than vanish or swallow the next byte. The test pins three things: the kanji bytes in 932 render exactly like u"漢字", the same bytes in page 0 do not, and "\x8A" renders identically in 932 and in 0.